Every failure from the printing code comes back as a bare string. The settings pane can only show it word for word, or guess from the text whether the service is missing. So "Forbidden" reaches the user raw, and a timeout looks the same as a stopped service. I want each printing failure to carry what kind it is: library missing, service not running, refused, timed out, or other. Each should still say what could not be done. The pane can then word known kinds plainly and only log the truly unexpected ones.

Right now `connect_service`, `send`, `change`, `queue_change`, `job_change`, and the public calls (`queues`, `jobs`, `discover_driverless`, `add_driverless`, `set_default`) all return `std::expected<…, std::string>`. Each caller builds "Could not {}: {}" itself with `fmt::format`. When `httpConnect2` returns null the reason is always "the printing service is not running", whatever the cause. When a request fails, only `cupsLastErrorString()` travels upward. The cause of the problem is that the kind of failure is known at the point it happens and then thrown away into text.

The header will switch `Done` and the listing results over to `orvo_runtime::Failure`. That type carries a `kind` and a `text`, and a third argument that appears to name the missing thing ("the printing library", "the printing service"). I build that object where the failure occurs. Two pure helpers decide the kind from the library's own codes. `request_failure_kind(ipp_status, connection_error)` checks the connection's errno first. ETIMEDOUT means timed out. ECONNREFUSED, ECONNRESET, EPIPE and ENOENT mean a broken or absent service. After that comes the IPP status: forbidden, not authenticated, not authorized or authentication cancelled mean refused. IPP timeout means timed out, service-unavailable means not running, and anything else is other. `connection_failure_kind(errno)` maps ETIMEDOUT to timed out, EACCES and EPERM to refused, and everything else to not running. That default keeps the old "not running" sentence as the common case. I keep both helpers free of CUPS calls so they can be tested with plain numbers. To read the connection error I bind `httpError` alongside the other symbols.

I could have kept strings and sniffed them for kinds, but that is exactly the fragility the pane has today. Matching on CUPS's English messages would break across versions. Another option was to return kinds and let callers format the text. Instead I fold the "Could not …" prefix into `could_not`, which rewrites `text` and keeps `kind`. Every call site then stays one line and the wording stays identical. `failure` becomes a thin wrapper that prefixes "read". Plain reasons such as "it has no address" or the bad job id have to turn into a `Failure` directly. That relies on a converting constructor from a string, which probably gives kind Other. I should confirm that in the failure header.

There are edge cases. errno must be zeroed before `httpConnect2`, or a stale value would misclassify the failure. `request_failure` guards against a null `http` and passes 0 instead of calling `httpError`. `set_default`'s `cupsSetDests2` failure also goes through `request_failure`, using the connection it holds. `queue_request` still returns a string error, and `could_not` accepts it through the same conversion. For NotInstalled, `discover_driverless` builds the failure by hand, because it never calls `connect_service`.

Other code has to follow. The pane's `worded` takes a `Failure` and an action phrase. Known kinds given an action phrase become `failure_sentence(what, failure)`, and only Other or a failure without a phrase gets logged. `start_action` gains a `what` argument. The scanner listing moves to `Failure` as well. Worker-start errors are still strings and get wrapped. The tests switch from `.error()` to `.error().text`.

Tests should pin down a few things. A change against a port with nothing listening reports NotRunning and still starts with "Could not remove the printer: ". A bad job id keeps its text and sends nothing. In the pane, a Refused failure should read "Could not pause the printer: permission was refused" instead of the raw "Forbidden". Table-style unit tests of both kind helpers, using the errno and IPP constants, would fix the mapping itself.